The player can now open other players' playlist files (M3U, M3U8, PLS, XSPF), but our benchmark suite only measures dropping files onto the window. Nothing measures how long it takes to open a large foreign playlist as the current list, from the open call up to the list box's paint. A big M3U8 is the case most likely to be slow. Its speed also depends on whether entries carry "#EXTINF" texts or need their tags looked up. We want a benchmark covering a 10,000-entry M3U8 both ways, so regressions in this path show up.

The benchmark file has one case today, BM_Drop1000Files. It times dropping a thousand files, reading their tags and writing "Current.ini" once. The new path through TFo_Kalvuno::ImportPlaylistFile does something similar at a larger scale. It parses the playlist and stops playback. It empties the list, then builds an entry for each item under a BusyScope inside one IniBatch. Per item, mediaEntryFor reads tags only when the location is absolute and the title or artist is missing. Entries with texts, and URLs, skip that step. So the cost differs a lot depending on whether the file has "#EXTINF" lines, and I want both cases measured.

I'll take an argument "texts" with values 1 and 0. I write an M3U8 of 10,000 entries. Every fourth entry is an http URL to 127.0.0.1:9, and the rest are relative paths like "Artist N/Song M.mp3" under the playlist's folder. Those paths resolve to absolute local paths that do not exist, so the no-texts run pays for tag lookups that fail. With texts on, each entry gets an "#EXTINF" line with Japanese text, which also exercises UTF-8 decoding.

The setup copies the drop benchmark: a temporary HOME, a profile with a minimal "Kalvuno.ini", and the window shown before timing starts. Each iteration calls ImportPlaylistFile and processes events, so the paint is counted. Then, with timing paused, it checks that playlist().count() equals 10,000 and skips with an error if not. It also stops playback, since the import starts playing from the top. The next import clears the list anyway, so repeated iterations should stay comparable. I report an "entries" counter and use milliseconds with real time, matching the existing benchmark.